The descriptions of how button and edit-text definitions are laid out (field offsets, flag bits, the button record structure and the per-state visibility mask) are currently declared privately alongside the pool's internal service declarations. Code outside the pool, in particular the unit tests now being written for actor placement, replacement, removal and the clip-list walk, has no shared source for these layouts. The layouts should be available from one common place with unchanged values, so tests and the pool agree on them and no one keeps a second copy.

Today this header mixes two things. It declares the hooks the pool calls, such as qv_resMovieClipAdvance, qv_vgiFreeTextRuns and qva_actorsPoolScript. It also describes definition data: the button count at offset 2, the flags byte at 10 and the records at 12, QVA_BUTTON_TRACK_AS_MENU, the ButtonRecord struct with depth, characterId, Matrix16, ColorXform and stateFlags, QVA_BUTTON_STATE_MASK {0x01, 0x02, 0x01, 0x04}, and the edit-text offsets (flags 2, bounds 4, variable 36, text 40). The layout facts are about the format, not about the pool. A test that builds a fake button or edit-text definition would either have to pull in the whole internal header or copy the numbers, and a copy can drift.

So I am moving the layout block out of this header to where both the pool and the test fixture can include it, and keeping the service declarations here. I prefer that to having tests include this header because the layout is format knowledge other modules may need too. While moving it I notice QVA_EDIT_USE_OUTLINES_FIELD equals QVA_EDIT_FLAGS_FIELD (both 2), since the outline bit 0x0100 sits in the flags word. I keep both names with their current values so callers need no edits.

Every file that uses these names has to include the new location, and the values and the ButtonRecord field order must stay exactly the same, because the pool reads raw definition bytes through them. The new placement tests should cover ascending depth order with signed depths, prev links that agree with rootLast, in-place update at the same depth, state-child insertion in front of an existing actor, dropped timeline placement at a swapped depth, and deferred sprite removal next to immediate shape removal.